When the update tool rebuilds the user table, the old rows, passwords among them, can stay behind in freed pages of the file on SQLite builds that do not erase them by default. Those pages should be cleared on every platform. Separately, a failure caused by another program holding the file without sharing it should tell the engineer what to do.

Today UpdateBase opens the database and moves straight on, so whether freed pages are zeroed depends on how the platform's SQLite was built. Rebuilding the user table copies rows into a new table and drops the old one. On a build without secure_delete, the old passwords survive in the freed pages. Right after a successful open, I run "pragma secure_delete = on" on the connection. A connection-level pragma covers every later delete and drop without touching each rebuild step. I ignore its result because a failure there should not refuse an upgrade that could otherwise go ahead. The library's own connections get the same treatment separately, through openErasingFreedPages.

describeFailure now takes the file name so it can check whether another program holds the file without sharing it. So openFailure passes fileName in both of its messages. A test should check that secure_delete reads back as on after UpdateBase opens the file. It should also check that after a table rebuild, the old row's text no longer appears in the raw file bytes.